When an RTSP-over-HTTP tunnelled session sends its GET, the camera may accept the connection and then never answer, or send only part of a header. The session then waits on that connection forever. The GET should time out the same way an unanswered RTSP request does. The connection should end with a status that names the GET as the request left unanswered.

In the tunnelled path, onWrite sends the tunnel's GET straight through the worker, and tunnelWaits then reads the buffer until the tunnel opens or is refused. That GET never goes through RtspExchange, so the exchange records no pending method and no send time, and answerOverdue never fires for it. A camera that stays silent, or sends a half header like "HTTP/1.0 200", keeps the session alive with no end. I could add a separate timer in the session, but the exchange already owns the timeout check and the "no answer to …" cause. So I'll give the exchange a way to record a request sent outside its dialogue. It clears the optional flag and the CSeq, sets the pending method, and stamps sentAt_ from the clock. I'll call it just before sending the GET and share one "GET" constant with the refusal path.

To test this, the session needs an injectable clock, so the fixture passes a ManualClock to the session. The test should pin the boundary. The connection must not end one tick before kAnswerTimeoutMs, even if a partial header has arrived. It must end at exactly kAnswerTimeoutMs, and the cause must be "no answer to GET". The clock change probably also touches the session's constructor and other callers, which still need a look.